Service (prestation) management has three faults. When the room count is zero or cannot be read, adding a service stores no rows at all, yet the user is told it was recorded. When the number of rooms is raised after a service exists, prices typed for the new room in the modify grid are silently dropped, because that room has no row to update. Choosing "---------" as the rate when modifying keeps the old VAT rate, so the stored rate no longer matches the prices shown. Each action should do what the user sees and asked for, or refuse with a clear reason.

Today `ajouterPrestationToutesChambres` and `ajouterPrestationParChambre` open a transaction, take a new service number and loop from room 1 to `nombreChambres`. With zero or a negative count the loop body never runs. The function still returns an id and the caller reports success, but nothing is in `prestations`. A service only exists through its per-room rows, so I want both functions to refuse before opening the transaction. A small `requireRooms` helper can throw `KestrovaError` with a message saying no room is defined and the service was not recorded. The tests check that an unreadable count such as "douze" ends in an error naming the value or "nombre". That wording probably comes from the config reading upstream, and I still need to check how the form turns an unreadable count into a number. My check guards the model layer either way.

`modifierPrestation` always runs an UPDATE keyed on `id_prestation` and `numero_chambre`. A room added after the service has no row, so the UPDATE touches nothing and the typed prices are lost without a word. I could have the room-count change create rows for every service, but that would invent prices nobody typed. Instead, when no row exists for that id and room, I will create one only if a price was entered. If both HT and TTC are blank, I return and leave the room without a row. Otherwise I validate both prices with `requiredAmount` so bad input still throws. Then I copy `chk_gratuit_enfant` and `chk_add_auto` from the service's first existing row, ordered by room then id, and call `ajouterPrestation`. If the service has no rows left, it was deleted meanwhile and I do nothing rather than revive it.

The rate is the third fault. `keepRate` is currently `isNoRate(tva)`, so choosing "---------" keeps whatever rate was stored, even though the two prices now show no rate. "No rate" must mean no rate. I will keep the old rate only when the text is empty after trimming. Any other text goes through `optionalRate`, which turns the no-rate marker into a null double and reads real rates as amounts. The SQL still adds `tarif_tva = :tva` only when the rate is not kept, so a null gets written for "---------".

I will reuse one `QSqlDatabase` handle for the existence check, the flag lookup and the update. The rest of the function stays as it is.

Tests should cover these cases:
- Adding with an unreadable or zero room count, in both the standard and advanced forms, shows one error and stores no rows.
- Modifying with "---------" stores a null `tarif_tva`.
- Modifying a room beyond the original count creates a row with the typed prices and the copied flags.
- Modifying such a room with blank prices creates nothing.